The test sources don't follow one formatting style. Some braced initializer lists have spaces just inside the braces and some don't. Some type names are followed by a space before the opening brace, as in `QStringList {…}`, and others aren't. A few calls run past the column limit. This makes diffs noisy and reviews slower, because any later run of the formatter will churn these lines. I want the test files to match what the project's formatter produces: tight braces, no space between a type and its initializer list, and long lines wrapped. Test behaviour must not change.

In this test file, `depth` walks a `QTreeWidget` with an explicit stack of item/level pairs. It pushes entries written as `{ tree->topLevelItem(i), 1 }`, with padding inside the braces. The address test assigns `districts = { … }` with the same padding and compares against `QStringList { … }`, with a space before the brace. In the department test, the `findItems(u"销售部"_s, Qt::MatchExactly | Qt::MatchRecursive)` call sits on one very long line. None of this is wrong at runtime. It only disagrees with the style the rest of the test sources are moving to, so the next run of the formatter would rewrite it anyway.

I'll make the edits the formatter would make, not hand-tuned alternatives. I'll remove the spaces just inside braced initializers and drop the space between a type name and its brace list, so the comparison reads `QStringList{…}`. I'll break the long `findItems` assignment after the `=` and indent the call on the next line. I could instead leave wrapping to the tool and only touch spacing. But a partial pass would leave the file still failing a format check, so I'll bring everything here to the final form in one go.

The edge cases are about meaning, not layout. The parentheses around `(QStringList{…})` inside `EXPECT_EQ` have to stay. Without them the commas in the list would split the macro arguments. Structured bindings like `const auto [item, level]` keep their brackets as they are. The string literals in Chinese must stay byte-identical, since the tests match on them exactly.

Other test files have the same patterns and need the same treatment: the district fixture's `FakeDistrict` list, the `tables->define` field list (one field per line), the `QList<QWidget *>{…}` comparisons, and the export tests' `QStringList{…}` checks. There is no new behaviour to test. What matters is that the suite still builds and every test passes unchanged, and that running the formatter over these files afterwards produces no further edits.